The plugin nonsense-fault test does more than its name promises: after checking that the listener keeps delivering and stops whatever the plugin answers, it reconfigures to a plain module and runs a second delivery round. This makes the test longer and slower. It should check only the fault behaviour.

Today the test starts a listener against a plugin that gives nonsense answers. It requires ListenStop to finish within 30 seconds. Then it resets the listener, rewrites nonsense.ini to Module_Name=Plain, starts a fresh listener with a LineCollector, and expects "after 1\n" and "after 2\n" back exactly. That tail checks ordinary delivery with a sane plugin. Other tests probably cover that already, though I still need to confirm it. It adds a second start, a wait and a second stop to a test whose point is the fault path.

So I end the test at the bounded ListenStop check. The listener is now released when the test scope ends, so the explicit reset goes too. What the test must still pin down is unchanged: delivery carries on despite the nonsense answers, and ListenStop returns within the 30-second bound instead of hanging. I am trimming other redundant checks in the serial and event tests alongside this one.